An address written with a trailing "?" and nothing after it, as when a variable meant to fill in the options came out empty, is accepted as if it had no options. That hides a typing error. Such an address should be rejected with a clear message, while addresses without "?" keep parsing.

Today PortAddress::parse always hands the query to readOptions. A bare "?" and an address with no "?" at all both arrive there as an empty query. The only guard is inside the loop: query.split keeps the empty part, so the loop runs once, and it breaks out when query.isEmpty(). That check tests the whole query, not the item, on every pass. It makes both cases succeed the same way, so parse cannot tell "no options asked for" from "options promised but missing".

The distinction belongs in parse, which knows from queryAt whether a "?" was written. When queryAt is negative, parse returns the address before calling readOptions. When a "?" is present but the query is empty, parse returns invalid with a message saying nothing follows the "?". readOptions then only ever sees a non-empty query, so the in-loop break goes. How readOptions treats empty items between ampersands, such as a doubled "&", is separate and probably needs a look on its own. Tests should show that "host:port" parses, "host:port?" fails with the new message, and a normal query still reads its options.